The serial link to the printer still has two entry points with odd, inconsistent names, Send_Data and Open_Port, beside camelCase methods like openWith, write and waitForReply. Callers, tests, benchmark labels and header comments all carry these names. I want them renamed to sendCommand and openSelectedPort with unchanged behaviour, so the interface reads consistently. I also want each operation to keep a record of its last port failure.

Today Send_Data asserts it runs inside runExclusive. It returns early when it is dispatching a click inside another operation's wait, or when the window is closing outside asOneCommand. Otherwise it calls Open_Port, which closes the port, sets binary mode and opens the port picked in the combos (portIndex() + 1). I am renaming both, not adding forwarding aliases. Aliases would leave two names for one thing, and the callers are few enough to update: the PrinterLink tests, the traffic-port tests and the timing program's calls and measure labels. The assert message and the header comments about the stopping point and asOneCommand also mention Send_Data and need the new name. Other call sites in the project still need a check.

In the same pass I store the last port failure. reportPortError takes an onWrite flag that defaults to false, so failures on open stay unflagged, and only write() passes true. It records the kind, the reason and, when a valid port number was given, the device name. runExclusive clears the record at the start of each operation. The existing tests should pass unchanged apart from the rename. The click during the DSR wait is still refused and the port sees exactly two openings, and the port is closed once the operation returns. A further test should check that the failure record starts empty and is filled after a failed write.